When a chat message send fails after the server actually stored it, because the answer was lost, sending it again stores a duplicate. Likewise, two screens or computers that both find no chat with a driver each create one, splitting the conversation. A resent message must appear once and still update the chat and notify the driver. Each company and driver pair should have exactly one chat.

Right now createAChat calls add on the chats collection, so every call gets a fresh random id. Two callers that each saw no chat therefore make two documents. sendAMessage also adds the message under a new id, so a retry after a lost answer stores a second copy. I want ids that are chosen before the write. For chats I'll derive the id from the company and driver, create the document at that id, treat AlreadyExists as success, and return the id. Older chats stored under random ids should still be found by getChatFromDriverId. For messages I'll use the caller's id, or generate one if there is none, and create the message at that id.

On AlreadyExists I read the stored message. If a company sent it and it carries the same empresa id, I treat it as the earlier copy and go on to update the chat's time and push, which the lost attempt never did. Otherwise I rethrow. The page has to keep the pending message's id across retries and pass it to the notification. Tests should check that a retry stores the message once, that a clashing message from a different author is refused, and that concurrent chat creation returns the same id.